The finance plan's wire handling is hard to check against the protocol. The counter reply parser reads bare offsets (0, 1, 3, 4, steps of 5). The counter query, the rebate claim and the ticket purchase build their messages as long chains with no note of which byte each field lands on or what it means. Anyone matching these against a packet capture or the server's layout has to count bytes by hand. Each field's position, width and meaning should be readable at the spot where it is read or written. Behaviour and byte output must stay exactly the same.

Right now OnCounterMsg checks that U8(0) equals kCounterReplyKind and U16(1) equals kActivityId. It then takes the entry count from U8(3) and walks entries from offset 4 in steps of 5. For each entry it passes U8(nAt) and I32(nAt + 1) to ReadCounter. The loop stops when it reaches the count or when nAt + 5 would run past reply.Size(). The senders are one-line chains. SendCounterQuery writes category, request category, activity id, count, then a u8 id and an i32 zero per counter. ClaimRebate writes request category, activity id, 1 and the counter id. SendBuyTicket writes 100, 0, 41, 31, 11620, then jumps with At to 13, 15 and 31. Nothing says which offset each value lands on, or what a counter id range means.

The code has no error. What it lacks is documentation tied to the bytes. For the reply, I want one place that names every offset. A small namespace next to the other file-level constants, counter_reply, fits. It sets the field offsets relative to the reply body (kKind 0, kActivityId 1, kCount 3, kEntries 4) and, inside an entry, kCounterId 0 and kValue 1, with kEntrySize 5. Comments give widths and meanings: counter id 0 is prestige, 1..5 are the plans bought, 6..10 are the rebates of plans 1..5. The other activity files I'm touching use the same namespace style, so this keeps them consistent. I won't add reader helpers or structs; a packed struct would bring alignment and endianness questions, and named offsets keep the BodyReader calls as they are.

For the senders I'll keep the fluent chains and put one field per line, each with a trailing comment giving its offset and width, and its meaning where it is known. A separate offset table for requests would not help there. The writes are sequential, apart from the explicit At jumps, so the offset comments only record where each write lands. I'll also add a header comment to each sender naming the message: 112, category 19 for the counter query, 112 to activity 109 for the claim, 31 for the purchase. The existing notes about kKeepRest and kClearAll stay. In SendBuyTicket the At calls stay where they are on their own lines, so the gaps at 11–12, 14 and 19–30 are plain to see.

The edge cases are in the loop. The bounds check must stay nAt + kEntrySize <= reply.Size(). That keeps a short reply from reading past its end, and it still stops early when the count says more entries than the bytes hold. The count cast to size_t stays. Reading the value at nAt + kValue must equal the old nAt + 1, and the counter id at nAt + kCounterId must equal nAt. The kActivityId used in the comparison is the existing activity constant, not the new offset. Inside the namespace the name kActivityId would clash with it, so I'll alias the namespace as layout and always qualify offsets with it. The global activity constant stays unqualified.

Nothing else needs to change; the BodyReader and Request interfaces are used exactly as before. The reply kind value 2 and activity 109 appear only in comments, so the constants stay the source of truth.

A test should encode a reply with a known count and entries: prestige plus one plan-bought counter, so bPurchase triggers RequestRebates. It should check that ReadCounter gets the same ids and values as before. A second reply should claim more entries than its size holds, to confirm the loop stops at the last full entry. For the senders, capturing the bytes of SendCounterQuery, ClaimRebate and SendBuyTicket and comparing them with the previous output pins down that the reflow changed nothing on the wire.